Frames and lamps on the control pages are created as transparent static windows, and their extended style is stripped afterwards. They paint their own background, so transparency only costs an extra drawing pass. They should be opaque from the moment they are created, not patched after the fact.

Today ControlWindow::paint records the painting entry in painted_. It then calls SetWindowLongA to clear WS_EX_TRANSPARENT on every control it is given. This happens because frame and lampAt build their windows through ControlPageBuilder::staticText, which always adds WS_EX_TRANSPARENT to the extended style. Changing the extended style after the window exists is fragile. The window has already been created as transparent, and paint then silently changes the style of whatever passes through it. I would rather the builder create opaque statics directly.

So the builder gets a sibling of staticText that makes the same "Static" window of kind StaticText, with WS_CHILD | SS_ENDELLIPSIS plus the caller's style, and passes 0 for the extended style. It takes no exStyle parameter, because opaque is the point. Then frame, with its SS_NOPREFIX case for names, and lampAt, with SS_SUNKEN, call it. The style-stripping in paint and its comment go away, and the comment moves to frame. I should check that nothing else routed through paint relied on the stripping. A test should assert that frames and lamps lack WS_EX_TRANSPARENT while plain static text keeps it.